Reading a tree form that carries a node data size into a tree that already has nodes can corrupt memory. Nodes that already exist keep their smaller data blocks. When one of them is freed, its block can be handed to a new node that expects the larger size. Writes to that new node then run past the block and clobber the data of other nodes. The new size should apply only to nodes created after the read. Node order, indexes and sibling links should stay intact, and each node's data should stay separate from every other node's.

As I understand it, a lazy string tree hands out node data blocks sized by the node data size, and freed nodes are probably recycled through a free list or pool. When a form read sets NodeDataSize while nodes already exist, say 4 bytes each for three root nodes, those nodes keep their 4-byte blocks. After the size becomes 200, deleting one of the old nodes puts its small block back where a later AddChild can pick it up. The new node then receives 200 bytes of writes into a 4-byte block, which spills into neighbours. I still need to check exactly how recycling works in the tree's allocator. The fix is to make sure no recycled block is smaller than the current data size. One way is to track the size per block and drop undersized ones rather than reuse them. Another is to flush the free list when the size grows. I prefer discarding undersized blocks when they are freed or reused over reallocating the live nodes during the read, because reallocating would move node pointers that callers hold.

The test sets the tree to 4 bytes with three roots and reads in a source tree whose size is 200. It adds a node and fills it with 0xAB, deletes the first old node, then adds another node and fills it with 0xCD. It then walks the roots and expects four nodes with consecutive Index values and correct PrevSibling links. Finally it checks that the first added node's 200 bytes are still all 0xAB, which is what catches an overrun.